When the sale page opens to resume a suspended order (GongNeng "2") and that order cannot be read, for example because the connection drops, the page should not keep the resumed order's number. A later 挂单 should store a new order under a number of its own and leave the original order untouched. The suspend/resume logic should also be usable by sale pages other than this one.

Today SaleSuspension takes a TJShangPinXiaoFeiGuanLi& directly. It probably reaches into the page's controls to load a resumed order and decides for itself which number to post. Its public members include document() and XinJianDanJu alongside ChuShiTimer, JiSuanYouHui, the click handlers and widgets, and document() is not virtual. Because of that coupling, what happens to the page's number when a resume read fails is hard to pin down. I'll give the page a small SalePage interface with widget(), document(), showDocument(), clearNumber(), numberToPost() and XinJianDanJu(), and have SaleSuspension depend only on that. The suspension will also take the page's WindowPosting, so that suspending and settling share one posting. I prefer this to adding more friend access or public widgets. showDocument fills Label2, the rate, discount, fees, tax and remark edits, and the member id. It re-queries the member so their present level rate replaces the stored one, reloads the grid, recomputes with JiSuanYouHui, and focuses the last line. If the document has no lines, std::max keeps the focus index at 0. clearNumber empties Label2.

A test should insert an order and stop the server, then open the page in resume mode and expect Label2 to be empty. It should then restart the server, add a product and press 挂单. It should expect "消费挂单成功" and find the old row unchanged next to a new order under a fresh number. The constructor call also needs posting_ passed in.